Operators of the chat service have no way to moderate it. They cannot hide an offending message, ban a nick or an address from writing, lift a ban, list the bans in force, or see a record of what was done and by whom. What is wanted is a set of subcommands of the service binary: messages, hide, ban, bans, unban and audit. Operators run them from their shell against the same database, without starting a server. A running instance must pick up hides and bans made this way, from any instance, without a restart. Hidden messages must drop out of room pages and event streams, and puts from banned senders must be refused.

Today main installs the Italian translations and wires the stop signals. It then parses the arguments as service options, probes the listen address, and opens two archive connections: the writer's and the reader's for the API. It fails with the stored error if the reader's connection did not open. Any argument is taken as a service option, so there is no place for an operator's verb. Once running, the service keeps no ban list, and nothing would tell it or its subscribers that a message was hidden elsewhere.

For the commands, the cleanest split is on the first argument. If it exists and does not start with a dash, it is a verb, and I hand the whole argument list to a runCommand helper before quitOnStopSignals and before any option parsing, so no server work happens. The helper asks ModerationCommand whether it knows the verb and runs it. Otherwise it prints an Italian message naming the valid commands and returns the BadArguments code. Checking the dash keeps every existing invocation, which begins with options, on the server path. The catch is that any future positional service option would now be read as a command.

For the running service, I want a follower that watches the database for moderation changes and pushes them in. It needs its own connection. The writer's connection is busy with puts, and the reader's belongs to the ArchiveReader. So I open a third one only after the reader's succeeds, which keeps the chain of early failures, and I make the final check test the last connection. If it is null, the options or one of the three failed and the error holds the reason. The follower gets two callbacks. Bans go to ChatService::setBans. Hidden messages go to ChatService::hidden, so the affected rooms are re-read, and to SubscriberRegistry::hide for each message, so the event streams drop it. I construct the follower after the service and the subscribers, because its callbacks capture both. Being declared later, it is also destroyed first.

Elsewhere, the archive queries gain the hidden filter, the schema gains the bans and audit tables, and the service refuses banned puts with 403. Tests should pin down a few things. An unknown verb returns BadArguments with the message. A leading-dash argument still starts the server. A failure on the third connection exits with 1 and its error. A hide made by a command reaches a running instance's pages and streams, and a new ban refuses the next put.